Writing import lines is slower than it needs to be. Every field the line builder adds goes through a std::string append, and some fields, a Liczba or Kwota value for instance, are first formatted into a stack buffer and copied over. On large MT940 statements this cost is paid for every field of every operation. The output must stay byte-for-byte the same, and the caller's buffer is still reused from line to line.

Today TBudowaLinii clears the caller's string in its constructor. Each field calls Nastepne, which pushes a TAB before every field but the first, and then appends its text. Liczba and Kwota format into a local buffer and append that. Tekst appends first and then cleans up the bytes below 0x20 in place. Every append checks the string's capacity and updates its size. My plan is to resize the string up front to its full capacity, with at least 256 bytes, and write through a raw pointer fP against an end pointer fKoniec. A new Pole(n) makes sure there is room for n bytes plus the TAB, growing through Rosnij when there isn't. Rosnij takes the larger of what is needed and double the current size, then resets both pointers, since the data may have moved. The line only gets its true length when the builder goes away, so the destructor resizes the string to fP minus data(). Copying a builder would let that cut happen twice with a stale pointer, so I delete copy construction and copy assignment.

The bound each field reserves has to really cover its worst case: 24 bytes for Liczba, 32 for Kwota with its sign, integer part and up to four decimals, 40 for Data. Tekst reserves its own length, and empty text now returns early, since memcpy from a null pointer is not allowed. The existing callers build a temporary and chain calls on it, so the line is whole once the full expression ends, before PrzekazLinieImportu reads it. That holds at both places I touch: ZapiszOperacje and the new cached date field in TmMT940Base. Tests should check that the output is byte-identical to FormatujLinieImp, including zero and negative amounts, INT64_MIN, control bytes in text, and a line that outgrows the starting room so growth is exercised.